When a unified payoff on the desk is refused, the user should be able to trust what the lists show. A typing mistake (an unknown launch code, or a discount that brings a title to zero or below) is the user's own error. Its refusal should stand alone, and the lists should stay exactly as they were read. A title found already paid is different: another workstation probably paid it, so the lists should be read again and the refusal should say so. In every case nothing is paid off, and the open title keeps its value.

The unified payoff starts with Return on the desk. It asks three things in turn: the launch codes separated by commas, the discount, and the payoff date. It then checks every title before paying any of them. A refusal reads "O lançamento N não foi encontrado", "O desconto zera o valor do lançamento N" or "O lançamento N já está quitado", each followed by "Nenhum título foi baixado." What I still need to confirm is how the refusal path treats the lists today. It may reload them after every refusal. It may never reload them. Or it may append the lists-read notice unconditionally. Any of these blurs the distinction the user needs.

The distinction is about cause. An unknown code or an excessive discount comes from the user's input and says nothing about the data. Reloading in that case would quietly show changes from other workstations and mix that news into a message about a typo. A title found paid is evidence that the database moved under the desk, so the lists should be read again and the refusal should end with the usual lists-read notice, separated by a blank line. I therefore want the refusal path to decide on a reload by the kind of failure, and not by the mere fact that something was refused.

The discount case has a boundary I want exact. A discount equal to the title's value empties it and must be refused, just like one a cent above. Only a discount strictly below the value passes. The unknown code and the paid title appear next to a valid open title, so a good first code must not let the whole operation through. The refusal must come before anything is written.

The test I plan drives the real sequence through scripted modal keys. It opens the desk, presses Return, and checks a watched tuition title's net value. It then changes that value from "elsewhere", answers the three prompts, expects exactly the one refusal box, and chooses the unified option. Exactly four modal interactions should occur. The watched row keeps its old value for the three typing mistakes and shows the new value for the paid case. The open title stays unpaid at 10.00 every time. Because the cases run in a loop, the watched value steps up by five each round, so a stale value cannot pass by accident. The desk is rebuilt for each case.

Beyond the refusal path I may need a small helper that changes a title from outside the desk. I also need the already-paid title seeded directly in the database. The lists-read text should be the same constant the other payoff tests already compare against, so the wording stays in one place.